Whenever the store reports the take selection, the take list re-applies it, even when the list already shows exactly that take as the selected, current row (the user's own click). Each time, the list clears and re-selects the row, so a screen reader announces the same take again. A selection the user has just made should be announced once only.

Today showSelection sets m_rebuilding, clears the list's selection, and then searches the rows for the one whose IdentityRole matches m_store.selectedTakeID() and selects it and makes it current. It does this every time, including right after the user has clicked that row and the store has echoed the choice back. The clear-and-reselect probably makes the accessibility layer report the selection and focus again, so the user hears the row twice.

I'll find the wanted item first and compare it with what the list shows. If the wanted item is the only selected item and is also currentItem, I return without touching the list. If there is no wanted item, because no ID is set or no row matches it, and nothing is selected, I also return. Checking the current item as well as the selection matters: a row that is selected but not current must still be fixed. The project list in LibraryWindow gets the same guard. A test should show that selecting a row from the user's side leaves it selected and current, and that a change made from the store side still moves the selection or clears it.